Several GUI tests drive the tray icon's popup menu the same way, and each carries its own copy of the code. Each one sets a thread timer that finds the menu window by its class, reads the menu or presses a mnemonic, and reports back through a file-level global. These copies are near-identical and easy to get subtly wrong. Their global state also leaks between tests. The tests should express "do this while the menu is open" directly and say whether the menu was actually seen.

Right now the to-do test here sets a 50 ms timer calling ChooseToDoInTrayMenu. That callback looks up the "#32768" window with FindWindowA, kills its timer, sets g_trayMenuSeen, and posts WM_KEYDOWN 'D' plus WM_CHAR 'd' to choose "To &Do List". The test then sends the tray callback message with WM_RBUTTONDOWN, which blocks inside the menu loop. Afterwards it kills the timer and checks the global. The week view, menu walk and main frame tests repeat the same pattern with their own callbacks, intervals and globals. Some also fetch the HMENU through MN_GETHMENU.

I'm moving all of them onto shared helpers in the gui test namespace. WhileMenuOpen takes the action that opens the menu and a callback that receives the menu window and its HMENU, and it returns whether the menu appeared. PressMenuMnemonic sends the key pair, and ReadMenu lists the items. State moves from file-level globals into captured locals, so nothing carries over between tests or loop iterations. In this file the test turns into a single EXPECT_TRUE on WhileMenuOpen with a lambda that presses 'd'. The assertion that Opened() is non-null stays. The helper must still kill its timer when the menu never shows, so a failed open does not leave a stray timer behind. The test should keep pinning both things: the menu really opened, and the mnemonic opened the list.